The rule that turns a source name (an image or frame src) into a file path is written out twice, once in the HTML viewer and once in the frame set, and the copies can drift. Both should resolve names the same way from one definition, and that rule should be tested directly.

Today THTMLViewer::ExpandSourceName and TSubFrameSet::ExpandFrameSource each trim control characters and convert a URL to a DOS path. Each leaves the name alone when it has a drive letter, when the base is "DosPath" in any case, or when it starts with a slash or backslash. Otherwise each prefixes the converted base, or the document's folder when there is no base, and adds a backslash unless the prefix already ends in a separator or a colon. The copies differ in one place. When there is no prefix, the frame set calls ExpandFileName and returns a whole name, while the viewer returns the bare name.

I'm splitting the rule into two steps so the frame set keeps that difference. One step decides whether the name still wants a folder. The other finds the folder. A single all-in-one helper would have forced one behaviour on both callers. The viewer then simply calls the combined form.

Tests should pin down a few cases. Control characters must be trimmed and a file:///C|/ base converted. A backslash is added only after a base like "c:\base", never after "d:". Drive, rooted and UNC names pass through unchanged, as does any name when the base is "dospath". With no base and no document folder, the result is the bare name.